Opening a local media file, for duration probing or playback, can still make libavformat read other files or addresses that the file names: an HLS or DASH index, a concat list, an SDP or RTSP description, an image sequence pattern, a vobsub companion, a script host. A media entry should read only the file it points at. FFmpeg needs a list of acceptable demuxers it can be given.

Today the probing and player paths only set protocol_whitelist to file. That keeps libavformat off the network protocols, but a demuxer such as concat, hls or image2 still opens further local files named inside the one we hand it. FFmpeg accepts a "format_whitelist" option, and a whitelist is what it takes, not a denylist. So I will build a comma-separated list from every demuxer the loaded FFmpeg offers, by walking av_demuxer_iterate, and leave out the ones that refer elsewhere. Building it at runtime means a demuxer added in a newer FFmpeg is still allowed unless it is in my short list of referring names. To support this, av_demuxer_iterate joins the resolved avformat functions.

Some demuxer names are themselves comma lists, such as "mov,mp4,m4a,...". So I split each name on ',' and drop the whole entry if any part is refused. The result is computed once in a function-local static, and it is empty when LoadAv fails. The mpv option string wraps the list in brackets because of the commas. A test should check that hls, concat and image2 are absent, and that common demuxers like matroska and mov stay in the list.